The dial setup and drawing procedures still write shared module values that no later procedure reads. Examples are the vertical dial's Italian-hour conic coefficients and LatAbsDeg, the horizontal-plane flag, and leftover temporaries. Tests pin these side effects, so cleanup is blocked. Only values something actually consumes should be written and tested.

SetupVertical2D copies the typed latitude into LatAbsDeg. Through storeConic and coneCoefficient it also computes conic coefficients for the Italian-hour declination lines and stores them in shared cells, one of which is CentreHeight. Where T is 0 it skips the parabola case. The declination lines work from T themselves, so as far as I can tell nothing downstream reads these cells. The tests here check that CentreHeight keeps 456 at ±66.55 and at the equator, that it is near 0 for a south wall at 45, and that LatAbsDeg is -90. Those tests only pin leftovers. I'll drop the writes and the helpers and delete those expectations, keeping the checks on LatDecimal, WorkFlag, StyleElevRad and AnalemmaFlag.

The same applies elsewhere. HorizontalFlag, TempHourA/B, Obliquity, AnalemmaObliquityDeg, PlaneCoefSaveY, the Leo glyph cells and the Roman numeral's SubstyleHour/CentreX/CentreY all lose their assertions. The longitude tests move to ZoneCorrRad, and the later-driver test reads AuxStyleLength directly rather than through CentreHeight. The remaining tests should keep pinning the drawn output and the values that consumers really use. I still need to grep for any reader of each removed cell before deleting its write.